The golden-output test of kivradoc does not cover the new analysis work. The check command now reads a [CHECKS] section from an ini file given with --config, and there is a metrics command. Neither is pinned by kept files, and no fixture exercises each check and each way of silencing one. I want a fixture project with one case of each check and low limits read from its own ini file. The test should then compare check's text and TSV output, run with that config, and metrics' output against kept copies. Without that, regressions go unnoticed.

Right now the golden test's Project entries carry a vbp, a comment source, options, a stderr note, and two flags. The report flag adds the HTML report and JSON. The code flag adds xref.txt, check.txt and check.tsv. The check runs take only the command and the project, so every project is checked with default settings. The defaults in CheckSettings are a complexity limit of 15, a statement limit of 100 and a nesting limit of 5. No fixture would trip those with small procedures. Metrics is not run at all.

I'll add one more field to Project: an optional ini file name, relative to the project folder. When it is set, both check runs get "--config" followed by the folder plus that name. For the other projects it stays empty, and their check arguments are unchanged. I append the config to the argument list rather than adding a separate run, so check.txt and check.tsv keep their names. The code flag should also mean metrics.tsv. That widens the golden set for every project with code set, so the existing projects need new kept metrics files too. I run metrics without the config because it takes no --config option.

The new entry is a "checks" fixture under the fixtures directory: Checks.vbp with modChecks.bas, run with --all-items, report false, code true, and checks.ini. The fixture and its ini still need writing. They should hold one case of each check and each way of silencing one, with low limits so the complexity, statement and nesting rules each fire. The code tests should also add Checks.vbp to the same-code comparison. SARIF output is not kept here; I may add it later.